After "Export..." on the results form succeeds, nothing on screen says which files were written or where they went, so the user has to go hunting in the file system. Also, once "Finish" blanks the grid, the Export button can still be clicked even though there are no results left to export. The wanted behaviour: show the folder and the file names right after a successful export, and after Finish make Export unavailable and drop that note.

Right now FORM5 has a SeedUsed label and an UncertainNote label stacked beside the Export button. clear_results_complete only clears the seed text, disables Export and clears the uncertain rows. Session::export_results returns the outcome of tw::export_results and never reports which files came out. Session::finish clears the linkage details and the uncertain rows but leaves results_complete_ set and never disables Export. That is why Export stays live over a blank grid.

I'll add a third label, ExportStatus, in the same vertical stack. It wraps, its text can be selected so a path can be copied, and it starts hidden. show_exported takes the list of written files, shows the first file's absolute directory in native separators, and then the bare file names joined by commas. An empty list changes nothing. Session needs the names, and I don't want to rebuild them in the UI. So the export code gets export_file_names(prefix), which uses the same kEndings as the writer, and Session calls show_exported only when the outcome is Completed. A failed export leaves the earlier note as it was. I'll probably add a comment on the label saying it describes the last export.

Disabling Export, clearing the note and hiding it go together in a new function, results_gone. clear_results_complete calls it, and finish calls it after resetting results_complete_ to false. A test should check that export_file_names returns the names in kEndings order. It should also check that the note appears only after a completed export, and that after Finish Export is disabled, the note is hidden and export_results returns Failed.